When a column of the schedule grid sizes itself to its content, it always measures a fixed block of rows starting at the top row shown, however short the view is. In a small view that means laying out text for many rows the user cannot see, on every change. The width should come from about the rows actually visible, still within a sensible floor and ceiling.

Today larghezzaContenuto measures kRigheCampione rows, fixed at 60. It starts at rowAt(0), or earlier when that top row lies within 60 of the end, so the sample stays full. Each sampled cell costs a text layout, and a schedule has thousands of rows, which is why the sample exists at all. But 60 does not track the viewport. In a short window most of the measured rows are off screen, so the column widens for content the user cannot see and time goes to layouts that change nothing. I want the sample to follow the rows on screen: viewport()->height() divided by verticalHeader()->defaultSectionSize(), plus one for a partly shown row, with the divisor guarded by std::max(1, …). This estimate assumes uniform row heights. I skip walking the visible rows one by one, since that costs more work for little gain.

I clamp the count between a minimum of 20, so a tiny viewport still yields a stable width, and a maximum of 60, so a tall screen never costs more than today. The prima/ultima arithmetic keeps its shape with campione in place of the constant, so the near-the-end case and tables shorter than the sample still behave. The comment and constants need updating. A test should pin the sample size at both clamp ends and in between.